Reading a large exchange file is slower than it should be. The reader does a little bookkeeping for every entity: it records the entity's order and copies the current attributes into it. Each of these is an out-of-line call. The per-entity cost should drop without changing what a read produces.

Today AppendEntityOrder and CaptureAttributes are only declared in the header and are defined in the host-state source file next to FreeHostState. The reader calls them once per line, circle, arc, text and other entity. Each is just a few field copies: appending a Kind/Index pair to HostState.EntityOrder, or copying the current pick tag, group, layer, colour, line type, line width and EntityFlags into an EntityAttributes. The call itself probably costs as much as the work, and the compiler cannot fold the copies into the reader's loop across translation units. So I move both bodies into the header as inline functions and delete them from the source file.

I keep them as functions rather than open-coding the assignments at each call site. That way the one place that lists which attributes are captured stays single. The behaviour must not change. A snapshot test that reads the same bytes in pieces and compares every entity's attributes and coordinates against line-by-line parsing should pin that down.